The exact, byte-for-byte string comparison is written twice: once privately in the error-line jump code and once in the add-in's main source. It should live in one shared place with a unit test. Then both callers agree, and the rule that locale-equal texts are not equal is pinned down.

Right now jumpToErrorLine matches a child window's record->fullPath against g.lineBuffer through a file-local sameText in an anonymous namespace. Another source file keeps its own textsEqual with the same loop. Both copies walk while *a is nonzero and equals *b, then compare the bytes they stopped at. They were made on purpose instead of lstrcmpA, because the locale comparison can call different texts equal and is costly across a long window enumeration. I am moving the one body next to replaceChar in the settings text helpers, declared in settings/text_core.h. Both callers include that header and the duplicates go. I keep the reason as a comment at the jump call site, since that is where a path comparison might otherwise get "fixed" back to a locale call.

The test should cover identical strings, two empty strings, case differences, a trailing space, a prefix, and a path holding a soft hyphen (0xAD), which must not count as ignorable. A high-byte character compared with itself must still match. Each case runs in both argument orders so the result stays symmetric.